Only the protocol list gets sideways scrolling wide enough for its longest line. Every other list box still cuts off long lines in a large font unless someone remembers to opt in. Every list should always let lines scroll sideways far enough that none is cut off.

Right now TListBox has two separate ways to widen sideways scrolling. SetHorizontalExtent sets a fixed pixel width. SetScrollToWidestLine, stored in scrollToWidestLine_ and false by default, makes the list scroll as far as its widest line reaches in its font. Only ListBox2 turns that flag on, in FormCreate. Every other list stays at the default and can cut off long lines. That is the bug: the behaviour is opt-in when it should simply be how the list works.

I'll drop the flag, its setter, its getter and the member, and make widest-line scrolling unconditional. SetHorizontalExtent stays as a minimum width that applies however short the lines are. The header comment will say both things. The call in FormCreate goes away. The width calculation in the implementation file still needs to be reworked so it no longer checks the flag, probably taking the larger of the widest line and horizontalExtent_. I also need to search for any other callers of the removed methods. A test should check that a list without any setup scrolls to its widest line, that an extent wider than every line still applies, and that the width follows font changes and line edits.